The calculator state files (the dilution one, dilute.kts, and the boil-off one, boil.kts) can hold a float that is NaN or infinite, whether damaged or written by another program. Today such a file is probably accepted, and the calculator windows then show "nan" or "inf" in their fields. A file holding such a figure should be treated as not one of ours. Decoding it should fail, and start-up should keep the built-in values. The aim is that damaged or foreign files never put unreadable figures in front of the user.

The state files are fixed-size byte images: kDilutionStateSize for dilution and kBoilOffStateSize for boil-off. DecodeDilutionState and DecodeBoilOffState turn them into structs, and LoadDilutionState and LoadBoilOffState read them from the program folder at start-up. The decoders probably already check size and some ranges, since an existing test shows boil-off minutes and the evaporation method being put into their range. Nothing seems to reject a float that is not finite, and whatever lands in the struct goes straight into the window text.

I can either clamp such a figure or refuse the whole file. Other code leans toward correcting: the mash schedule and document reads pull runaway figures back into bounds. For these small calculator files, though, a NaN or infinity most likely means the file is not ours or is damaged. Refusing it and falling back to the built-ins is simpler and matches the existing "not our file" path. So each decoder should check every float field and return an empty result if any one fails the check. Infinity has to be rejected along with NaN, and so do the sign-flipped forms, -nan and -inf.

The test starts from a valid encoding of a sample state and overwrites one float slot at a time. For dilution that is offsets 0 through 24 in steps of 4, tried with nan, -nan, inf and -inf, and decoding must fail each time. For boil-off it writes nan and -inf at offsets 0, 4, 8, 16 and 20. Offset 12 is left out, presumably because it is not a float field. The test then writes spoilt files into a temp program folder, loads both, and compares the encoded states against the default-constructed ones, so start-up really does keep the built-ins.